The tool's entry point is untidy in the contents path. The fill input over the listing's paths is built for every contents run, but only the folder grouping reads it. Its includes are also out of alphabetical order. This should be cleaned up without changing behaviour: the input should exist only where it is used, and the includes should be sorted, so the file is easier to read and to change alongside the wider content-check tidy-up.

Right now `main` declares a `CFillInput` at the top of the `if (contents)` block. It captures `lister` by reference, with one lambda for `m_arrFiles.GetSize()` and one for `At(i)`. The only use I can point to is the `FolderGroups::Find(input, tree, g_stopFill, &progress, &folderRows)` call inside `if (folders)`. The other branch goes through `groups.Finish()` and `prefetch.Finish()`. Before I move the declaration, I still need to check that nothing later in the contents block reads `input`, though the compiler will catch that if it does. I'll move the declaration into the `folders` branch and make it `const`, since it is only passed along. The comment about the listing's paths outliving the rows moves with it, because it explains why borrowing `lister` by reference is fine. `lister` lives longer than this whole block, so the narrower scope changes nothing about lifetime. I'm not turning this into a helper or building it lazily. One local in one branch is the plainest form.

While I'm in the file, I'll put the includes back in order: `HeadPrefetch.h` after `DuplicatesPrinter.h`, and `<sys/stat.h>` after `<malloc.h>`. Both are purely cosmetic. A test only needs to pin down that nothing changed. A contents run with folder grouping and one without should give the same duplicate rows and progress output as before.